Each window picks its Japanese UI font from its own hard-coded list of family names, and the lists disagree. The main window and the settings dialog fall back to one set of Linux faces, while the mail-reading window uses a shorter list with different entries and a separate fixed-pitch choice. So on machines without the Windows MS fonts, the same kind of text can appear in different faces depending on the window. I want every window to choose its proportional gothic, fixed-pitch gothic and serif caption fonts the same way, so text looks consistent everywhere.

Right now the main form defines two file-local helpers in its anonymous namespace. gothic(points) builds a QFont whose families are "ＭＳ Ｐゴシック", IPAPGothic, IPAexGothic and "Noto Sans CJK JP". antiqua(points) builds a bold QFont from Book Antiqua, P052, URW Palladio L, TeX Gyre Pagella and DejaVu Serif. The form uses gothic(9) for itself and gothic(9.75) for Label19 and Label2. It uses antiqua at 15.75 for the "Cry" and "Quiet" captions and at 11.25 for One, Loop and the version label. The settings form has its own copy of the same gothic helper. The mail-reading form has a third, differently shaped gothic that takes three family names. There it is called with "ＭＳ Ｐゴシック", "MS PGothic" and IPAPGothic for the detail fields and the toolbar text box, and with "ＭＳ ゴシック", "MS Gothic" and IPAGothic for the fixed-pitch body editor.

That duplication is the source of the inconsistency. The two proportional lists share only their first entry and IPAPGothic. Only the mail form tries the Latin "MS PGothic" spelling, and only the other two try IPAexGothic and Noto Sans CJK JP. So on a system with, say, only Noto installed, the main and settings windows get Noto while the mail window falls through to whatever Qt substitutes. The serif list lives only in the main form, which is fine today, but it has the same risk of drifting.

I'll give each of these choices one definition in a shared header under platform: Fonts::proportionalGothic, Fonts::gothic for the fixed-pitch face, and Fonts::antiqua. Every form then calls those. I could make the mail form's helper the common one and pass family lists at each call site. But that keeps the family names spread across forms, which is exactly what went wrong. Naming the intent (proportional, fixed-pitch, serif caption) and keeping the fallback chain in one place is the better fit. The shared proportional list should probably cover the union of what the forms tried before, so no window loses a face it could find today. That still needs checking when I write it.

The details to keep are the point sizes at every call site (9, 9.75, 11.25, 15.75, and 12 in the mail toolbar) and the bold weight that antiqua applies. The caption labels depend on that weight. I'll leave the loop below the caption fonts alone. It grows those labels downward because the serif face is taller, and it should still apply, since the serif choice itself does not change here. The fixed-pitch editor must keep a monospaced family. Falling back to a proportional face would break the column alignment of mail bodies.

In this file that means adding the include, deleting both local helpers, and switching setFont on the form, Label19 and Label2 to the proportional gothic. The five captions switch to the shared antiqua. The settings form drops its gothic copy and uses the same call. The mail form drops its three-argument helper and uses the proportional call for detailFont and Text1, and the fixed-pitch one for rtfEd. I should also search for any other form that builds these fonts inline.

A test should check that the shared functions return the requested point size exactly for fractional values like 9.75 and 11.25. It should check that antiqua is bold and the gothic variants are not, and that the proportional and fixed-pitch family lists each start with the expected Windows face. A widget-level check can confirm that the main form's Label19 and the mail form's Text7 report the same family list.